Numbers can only be formatted after rounding to a fixed nine significant digits. The FGTS statement needs each figure rounded to its own number of significant digits before its decimals are printed, so its output matches the official statement.

FormataNumero always prints the absolute value with "%.8e", which gives nine significant digits. It then builds the digit string from the first character plus everything between the decimal point and the 'e', and derives the integer-part length from the exponent. I want the count of significant digits to be a parameter, clamped to 1..17 the way casas is clamped to 0..15, and passed to snprintf as the precision (significativos - 1). The statement's N(x, p, d) helper can then be built on this.

The tricky case is one significant digit. "%.0e" prints no decimal point, so slicing from position 2 would take the exponent's sign and digits as mantissa. Instead I take everything before the 'e' and drop the character at index 1 only when the string is longer than one character. Every existing caller of FormataNumero needs a look, or the header needs a default of nine, so current output stays the same. Tests should pin down that nine digits reproduce the old results, that one digit yields a single mantissa digit with the correct magnitude, and that 17 digits and out-of-range values are clamped.